The kitty graphics quiet key is handled wrong. Right now q=1 suppresses error replies as well as OK replies. In the kitty protocol, q=1 should only silence OK responses, and q=2 should silence errors too. Clients that send q=1 then never hear about failures, such as an unsupported delete. Quiet handling should follow the protocol.

At the moment q=1 on a delete command drops the error reply too. The "quietError" delete case sends d=k,q=1 and expects no reply, even though d=k alone answers "G;EINVAL: unsupported delete". Command handling behaves the same way: a=x,q=1 stays silent. That mixes up the two quiet levels. The fix belongs in the shared reply gate, probably the place where the parsed q value is checked before a reply is written. It should read as: suppress OK replies when q is at least 1, and suppress errors only when q is at least 2. Patching each command separately would scatter the rule.

The tests should pin down both levels. For delete, d=k,q=1 still yields the EINVAL reply and d=k,q=2 yields nothing. For commands, a=x,q=1 reports the unsupported action, a=x,q=2 stays silent, and a successful transmit with q=1 sends no OK. The list of expected ids for the delete cases stays the same.